When a pool's workers are forked from a parent that was read earlier and the workers have not been read yet, the family's lower bound undercounts. Each worker's growth beyond its parent is counted by neither the floor nor the share. A childless worker holds that growth alone, so the floor should keep it whole. That way a share cannot hide the memory.

In tally_family, a member that has not been read but has a read parent gets a count of saturating_sub(own, parent footprint). That is what it holds beyond its parent. Today that count never reaches `alone`, so the floor (largest own reading plus what the others hold alone) ignores it. With a parent at 1000 KB sharing 250 and three workers at 1050 KB each, each worker's 50 KB is lost from the floor.

The excess belongs to that worker only while no other process maps those pages. A child of the worker would map them too, so I set `alone = count` only when the worker has no child. ChildIndex has all_among, which checks whether every child of a pid is among a known set. I need a plain existence check instead, so I add any_of(pid), which looks at the first link for that pid.

The documentation of the floor in the inventory comment needs to name this case. A test should pin down the pool: parent 10 at 1000 and workers 11 to 13 at 50 each.